Tralyx translation folders are kept in Git, but Git handles the .lrc files as opaque text. When two branches both edit a folder's translations, merges often end in line-level conflicts that are painful to resolve, and git diff shows the encoded lines instead of readable text. The command-line tool should act as Git's merge driver for .lrc files and for the folder state, merging entry by entry. It should also be able to set up a repository to use it, and should decode .lrc files for diffs.

Today the tool's entry point maps a command name to a handler through a chain of string comparisons: check, dump, write, update, lint, status, export, import and tm. Anything else prints "unknown command" followed by the short Usage text. There is no way for Git to call the tool during a merge or a diff. So Git falls back to line merges of .lrc files, which is what produces the bad conflicts.

I'm adding two top-level commands instead of putting this under an existing one like tm. The first is merge-file, which takes BASE OURS THEIRS PATH in the order Git passes a custom driver's %O %A %B %P. Git expects the driver to write the result into OURS and to exit nonzero on conflict. So where both sides changed the same text, the command exits 1 and keeps both candidates. The second is a git command with subcommands, in the same style as tm export|suggest. Its setup subcommand, with an optional REPO, writes the driver and diff configuration. Its textconv FILE subcommand prints decoded lines for git diff. I add both to the dispatch chain as CmdMergeFile and CmdGit. I also extend Usage with a third line and add matching entries to Help, so the unknown-command path lists them too. The handlers themselves live elsewhere and still need writing in the cli namespace.

Tests should check that merge-file returns 0 and writes a clean merge when the two sides touch different entries. They should check that it returns 1, with both candidates kept in OURS, when both sides changed the same text. They should also check that the state file merges and not only .lrc files, that git textconv output matches what dump shows, and that git setup works with and without REPO.